Callers can only learn why a web request failed by asking afterwards for "the last request failure on this thread", as a short string. That is fragile. Any other request made in between on the same thread overwrites it. A caller with several requests in flight cannot tell which failure goes with which. The result is text rather than a proper status the rest of the program can act on, for example when a download's address has to be resolved again. Each request should hand back its own failure reason, such as an invalid address, refused connection, host not found, HTTP error or timeout, to the caller who asked for it. A good answer should leave that reason ok.

Today webRequest builds a CallState, loops through requestOnce across redirects under one deadline, and returns only the body. plainHttpGet calls performTransfer directly and returns bytes. The only way to learn why either failed is lastRequestFailure(), which reports per thread, not per call. fetchVideo reads it right after fetchText and again after plainHttpGet, so the failure is tied to whichever request happened to run last. That is the root of the problem: state kept off to the side instead of travelling with the call. TransferResult already carries a Status in answer.failure, so the information exists. It just doesn't reach the caller.

I will give WebRequestOptions an optional Status* out-parameter and add the same parameter, defaulting to null, to fetchText and plainHttpGet. That keeps existing callers compiling and lets lastRequestFailure go away. Inside, CallState gets a failure field that requestOnce sets on every attempt. When isWebAddress rejects the URL, it records Cause::invalidAddress before any transfer. Otherwise it copies answer.failure straight after performTransfer, before the badAddress early return, so that path reports too. Because CallState records the failure of the most recent request, the value the caller sees after redirects belongs to the final hop. A redirect that ends in a good answer leaves it ok. To write the result out in one place, I move the redirect loop into an unnamed-namespace requestWithRepetitions. webRequest then becomes a thin wrapper that copies call.failure into *options.failure once the loop ends. That is simpler than threading the pointer through each return in the loop. plainHttpGet just writes answer.failure when the pointer is non-null, before its early-empty check.

Callers have to follow. fetchVideo passes its own Status variables and stores them in found.failedRequest, which therefore becomes a Status. The code that resolves a file again can then return that failure as a Result. Task observers that received a failure string probably need to take a Status as well. Every remaining use of lastRequestFailure still needs a search and replacement.

Tests should pin down several things. An invalid address yields invalidAddress. A refused or unknown host yields the transfer's cause. A good answer, including one reached after redirects, leaves the status ok. A null pointer is tolerated everywhere. Two requests on the same thread do not leak each other's failure. Cancellation through `cancel` should also surface as a failure status rather than ok.